The bridge payload is written out as JSON by a hand-assembled string builder. Command answers and the payload event then reparse that text just to get a JSON value. The payload should come out as a JSON value built straight from its field table, in the same key order and compact form, so the writer can't drift from the reader.

Today serialize_bridge_payload concatenates the object key by key with json_write helpers: character, act, selectedCards, selectedRelics, rewardChoices, rewardScreenActive. The dispatcher's bridge_payload_json and the payload post both feed that string into Json::parse to get a value to resolve or emit. That is a wasted round trip. It also duplicates the field list that kSchema already holds for reading, so a field added to the schema could quietly go missing on the write side.

I'll replace it with bridge_payload_value, which returns an ordered_json from strict_json::to_value over kSchema. Callers can use it directly, and anything needing text calls dump(). I'm keeping ordered_json so the keys stay in table order. The hotkey config gets the same treatment.

The header needs the nlohmann include, and I'll update the fuzz target and the tests. The writer test should pin down that dump() still matches the old compact text exactly. That covers escaped quotes, backslashes, control characters as \u0001, non-ASCII passed through, negative act, empty lists, empty strings, and a payload that reads back equal.